In the station window, the menu entries for the subscriber list ("Lista3"), a new subscriber ("Nowy1") and a number change ("Zmiananumeru1") do nothing. The "&Opis" button on the subscriber card is left unusable. In the blockade dialog, "&Opis" shows only the description text in a message box. Operators need these windows to manage subscribers. The card's "&Opis" should open the subscriber's description window, editable when the card is in edit mode. The blockade's "&Opis" should open the same window read-only, with its pictures. A new subscriber's card should be able to start on a chosen event list.

Today runCommand in StationWindowCommands handles items such as "Czasy1" and "Diody1" but has no branches for "Lista3", "Nowy1" or "Zmiananumeru1". cardLinks leaves links.description unset, so the card's "&Opis" stays dead. openBlockade fills BlockadeSubscriber::description with the decoded text, and TSbsBlockade::OpisClick puts that text in a QMessageBox. openNewSubscriberCard always passes -1 as the event list to TAbonent. The list, new-subscriber, number-change and description windows all need the station, the finder and the supervisor state, so I will group them in one SubscriberWindows object. It is kept as a unique_ptr member and built lazily by a subscriberWindows() accessor, the same way finder() creates its TFindSbs once.

The windows must not hold a stale CardEnvironment or window pointer, so the accessor resets them on every call. It calls setWindow(window_), and setCard with two lambdas. One opens an existing card through openSubscriberCard and counts anything other than QDialog::Rejected as success. The other calls openNewSubscriberCard with the chosen list id and requires QDialog::Accepted. openNewSubscriberCard gains an eventList parameter that is passed to TAbonent; -1 keeps the old default. The finder is passed as a callable rather than a reference so it is still built only on first use. The supervisor check stays live through supervisor_.on().

For the description, CardEnvironment gets a description callback. cardEnvironment() fills it to open the window with the subscriber's record.object and record.desc and the edit flag. cardLinks forwards it to links.description. In the blockade dialog I add an optional openDescription that takes precedence in OpisClick. The text box stays as the fallback when openDescription is not set, so other callers of TSbsBlockade behave as before. The lambda captures the local subscriber by reference. That is fine only because dialog.exec() is modal and returns before subscriber goes out of scope.

Tests should check four things. Each of the three menu items reaches its SubscriberWindows call. The card's "&Opis" opens the description in edit mode exactly when the card is editing. The blockade's "&Opis" opens it read-only and falls back to the text box when no callback is given. A new card starts on the requested list, and -1 keeps the default list.